The fuzz harness turns every sysex message of the current input into formatted text as it passes, but that text is only printed when a check fails. This costs time on every message. Recording should stay cheap, and a failure report should read exactly as it does now.

Today traceWire builds each line with snprintf into a 120-byte buffer. The line holds the milliseconds since the input started, the direction, up to 14 bytes in hex, and " ..." when the body is longer. It then stores the line as a std::string in wireTrace, up to traceLimit of 400 entries. So every message pays for formatting and a heap allocation, even though almost every input passes and the text is thrown away. I'd rather keep the raw facts in a small fixed-size record: ms, direction, a count of kept bytes, a cut flag, and a 14-byte std::array. The record needs no allocation, so recording is just a copy. fail() then prints each entry with the same "%6lld %c", " %02X" and " ..." pieces.

The edge cases are the byte limit and the cut flag. The kept count is the smaller of the body size and 14, and cut is set only when the body is strictly longer. A uint8_t is enough for the count, and the header needs <array>. A test should check that the failure report for short, exactly-14-byte and longer messages matches the old text byte for byte.